The scan control widget exposes its state as Qt properties (FullScreen, ButtonStyle, CurrentName, Quality, FilePath and the rest), but none of them announces when it changes. A script, QML binding or host that watches the widget cannot learn that a setter took effect, that a value was refused, or that a button click or finished scan changed CurrentName or the image figures. Each property should announce its new value exactly once when it actually changes, whether through a write or a command. Writing the same value again, or a refused value, should stay silent. A test should hold this.

Today every Q_PROPERTY on ScanControlWidget is declared with READ and sometimes WRITE, but none has NOTIFY. Setters such as setFullScreen or setSaveAsPDF pass the value to control_ and return. Command clicks run a ScanControl handler through the parts_ reference. The ScanComplete callback only re-emits the file name. So bindings see nothing when FullScreen changes, or when a scan rewrites CurrentName or the image width, height and size. The core can also refuse a value, for example a Quality outside its range, so the widget cannot just echo what it was handed.

Adding one emit per setter would miss values that commands change indirectly, and it would signal on redundant or refused writes. Instead I plan to snapshot every property through the metaObject after Build, and keep a NotifyChanges routine that re-reads them all and emits only those that differ from the last value signalled. Each setter, each command click and the ScanComplete callback call it. A QVariant-typed property's signal takes the variant itself, and the others take its content, so the invoke call has to pass the right pointer. The click handler and the ScanComplete callback can run after the widget is deleted mid-call, so both guard with a QPointer before touching the widget. ScanComplete now captures that pointer instead of a raw this.

The test enumerates the widget's own properties, asserts that each has a notify signal, and spies on all of them. For each writable one but ScanDialog it writes the same value twice and expects one emission carrying the value read back afterwards. FilePath gets a real temporary directory so the write is accepted. A Quality of 101 must produce no further emission. StartScan in text mode should emit CurrentNameChanged once with the new name, and ImageWidthChanged should stay silent, since that value does not change.